The default key bindings stay empty until something remembers to call a setup routine. Every test, fuzzer and setup path has to fill them by hand first, and forgetting that leaves all-zero defaults. The defaults should be correct from the start, with no initialization step.

Right now DefaultBindings is a mutable global array. It only gets its values when SetDefaultBindings copies a static kDefaults table into it. So each caller has to invoke that function before copying into KeyBindings or comparing against the defaults. That includes the player tests, the pad binding tests, the save tests, the key name tests, the fuzzer's initializer and the scene driver's SetUp. If it isn't called, the array is still zeroed. Nothing needs the defaults to change at runtime, so I'll make DefaultBindings an inline constexpr array in the header holding the same fifteen scan codes. Then I can delete SetDefaultBindings, kDefaults and the definition in the source file.

After that, every call site just drops the call. The scene driver hand-resets several globals, and I'd fold that into a shared reset, probably ResetGameState, though I still need to check what it covers. The KeyNames tests that check the default key names and the scene test keys should pass unchanged. They now pin down that the constant really holds the expected codes. LoadKeyBindings and the config screen reset still need a look to confirm they only read the defaults.